When a clock starts in a folder where older clocks of that folder are already running, it asks every older one to close. Instead, the newest of them that is on the screen should be left running for the take-over step to deal with, while the rest are still asked to close.

Today `olderClocks` returns `std::optional<std::vector<RunningClock>>`, which is empty (and traced) when some clock started after this one. `replace` then takes the vector by value, asks each clock to close, and waits for them, ending any that does not answer. Nothing about each clock survives that call. For the newest on-screen clock to be spared, each `RunningClock` needs to record whether it was spared and whether its close request was actually posted. The caller, probably `takeOver`, also has to read those marks after `replace` returns. So `replace` takes the vector by reference. I am also turning `olderClocks` into a bool with an out-parameter, so one vector is filled and then marked in place. That also removes `<optional>` from this header.

The edge cases are the spared clock, and older clocks whose processes could not be opened. The spared clock must not be asked, waited for or ended. For the unopened ones, probably only those whose request was posted are waited on. The definitions in the source file have to follow the new signatures. A test should pin down four things. With several older clocks, only the non-spared ones receive the close request. The spared one stays running. `olderClocks` still returns false when a newer clock exists. `replace` still returns false when this clock is the one to go.